When the Model Texture switch is used or a model load brings its own texture, the Direct3D renderer goes on showing check.bmp. Today it can only build its texture by reading a bitmap from disk. Direct3D should show the scene's current texture the way OpenGL does. It should also keep showing that texture when the device is lost and its states are set up again.

D3DXCreateTextureFromFile reads the file with ReadBitmapFile in BITMAP_FORM_BGR24. It then works out the mip count, creates the surface, and hands image.rows24 to FillMipChain. Everything after the read only needs the rows, so I am splitting the function at that point. A new D3DXCreateTextureFromRows takes a const reference to the 24-bit rows and does the rest, and the file version just forwards to it. That is better than writing the rows to a temporary bitmap and reading it back. The rows entry checks for null device or texture pointers and gives D3DXERR_NULLPOINTER. It returns E_INVALIDARG unless the buffer is exactly TEXTURE_SIZE × TEXTURE_SIZE × 3 bytes. Because the rows are now borrowed, FillMipChain gets rows24 directly instead of a moved copy. I still need to check that FillMipChain accepts a const vector.

On the caller side, SetupDirect3DStates uses textureRows24 when it is non-empty and check.bmp otherwise. A new ReloadDirect3DTexture swaps in a texture built from the rows and keeps the old one if anything fails. Tests should pin down the E_INVALIDARG size check, the null checks, and that the mip output matches the file path for the same image.